zeb-calc can compute a batch of basins through runBatch, but the command line offers no way to run it from a file. Users want a --batch FILE mode that reads stations from the reference database and writes the rows to standard output, or whole to --output.

Today this header declares runBatch, which streams rows from an istream to an ostream against a BatchStations source with a job count. It returns exit statuses 0, 3, 2 or 4. Nothing connects that to the parsed command line. The options header now gains a BatchRequest alternative in ParseResult, carrying the input path, the optional database and output paths, and jobs. So I am declaring a runBatchCommand(request, programFolder, out) that returns a BatchOutcome. I forward-declare BatchRequest here instead of including the options header, which keeps batch.h light. The command file now includes batch.h.

The database should be opened only when the first row names a station. A file whose rows all give their constants inline then never fails for lack of a database. --output must be written whole rather than streamed, the way writeResult does it atomically. I still need to check that an output path naming the database is refused, as writesOverDatabase does for single runs. Tests should pin down all of that: no database is touched when no row needs one, the output file is written whole, and the exit status is correct for bad headers.